The compound-pair, reflux-curve and McCabe–Thiele windows each build their own copy/save/close buttons, Ctrl+C and Ctrl+S shortcuts, Escape-to-close handling and window setup. These copies can drift apart, and changing any of this behaviour means editing every window. The three chart windows should share one implementation while behaving the same as today.

Right now CompoundPairWindow derives from QWidget with Qt::Window. Its constructor sets the object name, the title and WA_QuitOnClose. It creates copy_, save_ and a close button through AddButton, connects them, and adds QShortcuts for Copy and Save. It overrides keyPressEvent so that Escape closes via CloseOnEscape. CurveWindow and McCabeThieleWindow repeat the same pattern, and they also carry a stale banner label. I'm moving all of this into a common ChartWindow base. The base takes the owner, the object name and the title, and provides AddActions(buttons, copy, save), which returns the copy and save buttons so that the curve window can keep its CurveCopy and CurveSave object names. It also provides MakeStaleBanner. Figure() becomes a virtual override, presumably so the base can drive SaveAs.

In CompoundPairWindow, only the Ctrl+Return and Ctrl+Enter shortcuts for UseTheseVolatilities stay local. Recompute now enables only useButton_, so I need to check how ChartWindow enables copy and save when there is no view. Escape still has to close the window without stealing keys from the compound completers handled in eventFilter. A test should check that Copy, Save and Escape work in all three windows, that the object names stay the same, and that copy and save are disabled when there is no pair view.